When a simple-table sounding is read into a section's column log, each layer's stored pattern number is swapped for one looked up from the install folder's simple table by soil name. The column file then no longer holds what the source rows hold, and the result depends on which table was installed when the columns were built. The parsed log should keep each layer's stored pattern number. A layer whose stored number draws nothing should still be drawn by its soil name, as the sheet draws it.

At the moment `ParseSoundingSource` takes an optional `simpleTable`. For every layer of a non-JACIC sounding where that table is given, it writes `rave::FormatText("%ld", rave::SimpleLayerPattern(name, source[patternField], *simpleTable))` into field 2 instead of `source[patternField]`. `ParseSourceLog` passes the table through, and `BuildColumnsFile` passes it on from the install folder. Because of this, the stored number is overwritten in the normalized log and in the working file built from it. A later change to the table, or a missing table, gives a different column for the same source.

I am dropping the parameter from `ParseSoundingSource`, from `ParseSourceLog`, and from `BuildColumnsFile`, along with their header comments. Field 2 becomes `source[patternField]` every time. The name-based fallback moves to drawing time: `SectionDrawingResources`, `SectionPainter` and `SectionViewSource` each get a `simpleTable` pointer. The painter can then resolve a simple layer's name only where its stored number draws nothing. I choose this over keeping the lookup in the parser because parsing should not depend on the table. Otherwise a good stored number could be overridden, and the "draws nothing" check belongs where the patterns are actually known. The painter's pattern lookup itself still needs a look to make sure it uses the new pointer. Every caller that passed a fifth argument to `ParseSourceLog` or a sixth to `BuildColumnsFile` has to be updated.

JACIC soundings already kept `source[patternField]`, so they do not change. Tests should check that a simple sounding's layer keeps its stored pattern text exactly, including a value the table would have changed. They should also check that drawing with a table resolves a layer whose number draws nothing, and that drawing without a table uses the stored number only.